File and folder names that contain control characters such as tab, carriage return, line feed or DEL are written verbatim into the listings. In CSV, TXT, tree and HTML output they can split a row or a line and break the layout. Such characters should be shown in a visible, harmless form that keeps one entry on one row.

Right now the listing writers put names, extensions and folder paths into their output as they are. CsvRow appends the raw name after a tab-separated set of fields. WriteTreeRow and WriteTreeSection write FullPath or Name after the indent. EasyText returns the name, and the section header writes folder.FullPath directly. A name from another system can hold a tab or a newline, and that adds a column or starts a new record. HtmlText only escapes &, < and >. I want one shared helper in the text utilities, declared next to HtmlText. It maps U+0000 to U+001F onto U+2400 plus the code and maps U+007F onto U+2421, leaving every other character alone.

I'll provide an appending form that converts in place after the append, so callers that build rows avoid an extra string, plus a returning form for the other cases. Every call site has to use it: CSV rows, HTML rows, the extension column, tree lines, EasyText and the section path. It must not touch the tabs the writers add themselves. The test should cover tab, CR/LF, an embedded NUL, DEL, and text that is left unchanged, and it should check that an append leaves the existing prefix intact.